The negative-case test for the docs snippet convention is hard to trust and hard to debug. When a case does not run the way its expectation says, the failure reports only a true/false mismatch and gives no hint of what the snippet runner complained about. Some fixtures may also pass or fail for reasons other than the one their name claims: the console-order cases use very short output words, and the shared uppercasing schema carries an extra rule. Each case should test only the property it is named for, and a mismatch should print the runner's explanation.

Right now `TheConventionCatchesWrongSnippets` runs every extracted snippet and ANDs together `run_snippet(s).empty()`. The strings that `run_snippet` returns are thrown away, so a wrong `runs_as_shown` result shows up as a bare boolean inequality. I plan to append each snippet's result to a `why` string, set `all_ok` from `why.empty()`, and stream `why` into the `EXPECT_EQ` message. A case can hold more than one snippet, and concatenating keeps every reason instead of only the first. `SCOPED_TRACE(c.name)` already identifies the case, so the message only needs the reason.

The fixtures need tightening too. The console cases print "one" and "two". Those tokens are short enough that they could probably turn up elsewhere in captured console text, and then an ordered match might pass or fail by accident, which would make the out-of-order case meaningless. "first-word" and "second-word" are distinctive, so the only thing that can separate the two cases is the order. I am also giving those schemas a `.w` rule and an input block, so they process real input the way the other cases do. I still need to check whether the runner actually requires that or whether it is only for consistency. In the shared `upper` schema I am dropping the `.a :.&` line. It is probably not needed to turn "ab" into "AB" through `.w :.U :.&`, and every extra rule is one more thing that could make a case fail for the wrong reason.

The test should still show that each convention violation is caught: wrong expected output, out-of-order console lines and a wrong exit status must fail, while the noeol and in-order cases pass. With the reason now printed, any future mismatch in which a snippet fails explains itself. I will keep the `extracts_cleanly` gate, because snippets with extraction problems are not meaningful to run.